Deleting a unit of measure from the units window today removes it even when qualities or exercise filters still refer to it, leaving them pointing at a unit that no longer exists. Instead, deletion should be refused, with the user told what uses the unit and how many of each.

Today the units configuration in frmUM::umConfig sets the command, lookup view, layout and searches, but declares nothing that depends on a unit. So Elimina asks "Confermi la cancellazione?" and deletes. Other maintenance windows are gaining a uses list: each entry has a singular label, a plural label and a count query keyed by ?1 and ?2. MaintenanceWindow then refuses with "Il record non può essere cancellato perché è in uso: …" and names the counts. Declaring the units' dependents the same way reuses that behaviour instead of overriding delete in this window. The dependents are TabQualita through Q_UM and EsFiltro through Um, both keyed only on the code, so ?1.

For the labels, "qualità" is the same in both numbers. "filtro degli esercizi" and "filtri degli esercizi" give the right text for one or many. A filter stored as 'wt' should still block WT, so probably the comparison ignores case or the key is normalised; that needs a look. The tests should cover several things: both kinds of use named together, each kind alone with a count of 1, a lowercase match, and an unused unit still deleted after the user confirms.